When I pick up a piece to drag it, its square is repainted with only the plain square colour, so any coordinates drawn on that square (and other decoration) disappear for the length of the drag. Only the piece should vanish while it is carried; the square should otherwise look as it does normally.

Today DrawSquare works out the square's whole look from the shown position (colour, last-move frame, piece, and probably the coordinates and hint mark) and hands it straight to the square's surface. The mouse-down handler doesn't use that. It builds its own Look containing only a background picked from square.IsDark, so everything else DrawSquare would have painted is dropped. The fix is to move the look computation out of DrawSquare into a const LookOf(square, showHighlight) that returns the Look. DrawSquare then just calls Show with it, keeping its early return for non-board squares or a missing surface.

The mouse-down handler takes LookOf(index, false) and resets only the piece. That clears the frame as its comment says and keeps the coordinates. I prefer this to copying the coordinate logic into the handler a second time. LookOf has to be declared in the header. A test should start a drag on an edge square and check that the coordinates stay while the piece is gone.